When an options file in the Options folder is something other than a regular file, such as a FIFO, a device like /dev/zero, or a folder, the program either hangs at start or quietly shows an empty box, and the user is never told. Opening a FIFO waits for a writer and freezes the window. Such a file should be refused without waiting and reported once, by name, under "Unable to read the options!". It must not be overwritten later. The start-up tests should pin this down for each kind.

Today the options texts are read with a plain QFile::open in OptionsFiles::read, and any failure just yields an empty string. A folder standing where program.txt belongs therefore shows an empty box and says nothing. A FIFO is worse: opening it for reading blocks until a writer appears, on the window's thread, so start never finishes. A symlink to /dev/zero opens fine and reads from a device rather than a file. The hostile-inputs test covers the folder case, but it only checks what is shown and that the save reports failure. It checks nothing about the read, and it has no row for a FIFO or a device at all.

The fix on the reading side is a helper that opens only regular files and does not wait while opening. read then returns the text together with a failure reason, and Form_Load passes the reasons from LoadOptionsFiles to a queued report headed "Unable to read the options!", so the box stands above the window once it is shown. A missing file is still not an error; the exists() check keeps that silent. I would rather refuse at open time than try to detect a FIFO afterwards, because by then the open has already blocked.

There is a second thread to this. The atomic write moves away from QSaveFile to a QTemporaryFile named with a leading dot, the file name and ".tivvet-" plus six characters, which is fsynced and renamed over the target. Leftover cleanup now matches only that exact prefix for each known file name, not the old regular expression over any six-character suffix. So the leftover rows in the test have to use the new naming. A file shaped like Qt's own temporary, such as wav.txt.MwQCDb, and another file's or a capitalised leftover must be kept.

In the test I add a "told" column with three values: empty, "unreadable" or "unwritable". For the FIFO row I create it with mkfifo, and for the device row I symlink the path to /dev/zero, so I need sys/stat.h. Right after start I take the log and require exactly one "Unable to read the options!" containing the options file's name followed by ": " only when told is "unreadable". The report is queued, so I still need to check that the log is taken after it has been delivered. For the "/x" rows the options file is the path with "/x" chopped off, and I reuse that for both messages. The old check took the parent folder's name from the path instead.

The save check changes accordingly. Only the settings-as-folder row expects "Unable to save the options!" with the file's name. The program.txt folder is now an unreadable case, so presumably the text it failed to read is not saved back and no save error appears. To pin that down, after close and unload I verify the unreadable path is still not a regular file: the folder stays a folder, the FIFO stays a FIFO, and the link still resolves to a device. Removing the old takeLog before close matters, because the start log is now consumed earlier.

Edge cases: the FIFO and device rows expect an empty box, not a partial read. The wav.txt device row must not show up in the save error, and the existing check that "wav.txt" never appears there still holds. wav3.txt must still be written as a lone CR LF, which confirms that other files save normally next to an unreadable one.